The schema update code and the files around it (the legacy database builder used by the tests, the update tests, the table-shape helper) no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, includes are out of order, and switch cases sit on one line. Running the formatter therefore produces unrelated churn in every later review. A few comments also point at "item" numbers that a reader cannot easily match to anything. I want these files to come out unchanged when the formatter is run, and those comments to say plainly what they mean. Behaviour must not change.

The update steps in this file build SQL through QStringLiteral calls passed to a local Exec wrapper. They rename and add columns, and they rebuild tables through TableShape. The logic is fine, but the layout is not. Several calls run past what looks like a 120-column limit. Examples are the RenameColumns signature, the EmptyForNull calls for SOP and department, the no_of_measurements update in MoveMethodVolumes, and the balance updates in Step7. Other places wrap early where everything would fit, such as the one-line Exec wrapper that is split over three lines. The serial column list and the tables list in ConformToNewDatabaseShape are hand-aligned in a way the formatter would not keep. The switch in Run puts each return on the case line.

The fix is to run the formatter over these files rather than adjust lines by hand. Hand edits would drift again at the next run. Before that, I should confirm the formatter settings the project actually uses, namely the column limit and whether short case labels may stay on one line. Whatever those settings produce becomes the layout. Judging from the current wrapping, the switch cases probably break onto separate lines. The tables list probably falls back to one entry per line, because its alignment cannot be preserved.

The real risk is in the long SQL strings. Adjacent string literals are concatenated, so reflowing them is harmless as long as the literal pieces stay exactly as they are. That includes the fragment that wraps mid-token, such as "IS " and "NULL)" in Step7 and the sqlite_master query. It also includes the three-part pipette_check status update. I will make sure the formatter only moves whole literals and never touches their contents. It can split string literals by default, so I will read those hunks carefully.

The same run covers the neighbouring files. In the legacy test database, stdexcept moves into its sorted place among the includes, and the settings table and the AddDepartment and AddBalance initialisers reflow. In the update test, the include of DatabaseUpdate.h moves to the top, probably because the formatter treats it as the main header for that test. I need to check that this does not hide a missing include elsewhere. The test case tables and the long AddResult call also reflow. In the table-shape code, the pragma queries rewrap.

There are also a few comment edits. In Step3, the laboratories comment says rows "added below by item 14" inherit the default. I will describe them as the laboratories added from pipette texts below instead, which names what actually happens. MoveMethodVolumes and ConvertWeighings start with "Step 4->5, item 6" and "item 23". I will drop the item numbers and keep the description. The numbered comments inside the steps themselves, such as "19, 20." and "22.", stay as they are.

There is no behaviour to test anew. The existing DatabaseUpdate tests must pass unchanged. That covers the version-to-steps-and-backups table, the method volumes moving into columns, the results grouped into checks, and the texts becoming references. They cover the SQL strings I am most worried about. A formatter dry run on these files should report nothing, and that check is what keeps them this way.